A reminder file that is damaged or edited by hand can hold a reminder date that is not a real date: NaN, an infinity, a huge number, or a year outside 100 to 9999. Today the recurrence code steps such a date forward anyway, and may never finish or may write garbage back. Monthly and yearly reminders that are centuries behind also catch up one month or one year at a time. Such dates should be left exactly as stored, never fire, and sort before every real date. Old recurring reminders should land on their next occurrence quickly and correctly.

At present MoveToNextOccurrence only checks IsRecurring, then steps with NextOccurrence in a do/while until ReminderSlot passes the slot of now. ReminderSlot floors the raw double and does arithmetic on it with no check. A NaN or infinite date makes that loop's end condition meaningless, and a value like 1e300 turns into a QDate that makes no sense. Daily and weekly reminders jump close to now before the loop, but monthly and yearly ones do not, so a reminder from year 150 takes about 22,000 monthly steps. AnchorDay also trusts RecurDay from the file, even when it is above 31.

I want one test of what counts as a date, covering the span from year 100 up to but not including year 10000, probably the span the rest of the date code can show. Everything outside it stays untouched. I considered clamping bad values to some valid date, but that silently rewrites the user's data. Leaving the value bit for bit alone is easier to reason about. ReminderSlot returns the lowest qint64 for an unusable date, so such a reminder orders before any real slot. The due tests and CatchUpRecurringReminders also have to skip these dates, or the sentinel would look overdue.

For monthly and yearly reminders I count whole months between the two dates and jump to one step short of now. I rebuild the date with WithDay and the anchor day, keeping the time of day, so a Jan 31 reminder still lands on Mar 31 and a Feb 29 one on Feb 28 in common years. A bound on the loop's steps plus a usability check inside it is only a safety net. A cap alone would leave a centuries-old reminder far short of now.

The tests must pin down five things. First, NaN, both infinities, ±1e300, the last minute of year 99 and the first of year 10000 all fail the usability check. Second, each of those stays unchanged for recur values 1 to 4. I compare with memcmp because NaN never equals itself. Third, each of those slots sorts below the first minute of year 100. Fourth, years 100 and 9999 are usable. Fifth, reminders centuries behind, from 150, 200, 1900 and a leap-day start in 1904, land on the expected next date after 15 March 2026.